In `moon_trig`, two statements run past the project's line-length limit. One is the `sscanf` call that parses each row of `leatab`. The other is the polynomial that evaluates `theta`. Both should be wrapped to the usual column width so the file passes the formatter check and reads like the rest of the codebase. The parsing and evaluation results must stay exactly as they are.

`moon_trig` loops over three blocks. For each row `r` in a block it scans 15 integers and 6 doubles from `leatab[r]` into `f` and `v`, using one long format string. Later, for each `Term`, it evaluates `theta` as a Horner polynomial in `t`, the Julian centuries since J2000, and pushes the phase-shifted arguments onto `out.args`. Both the `sscanf` line and the `theta` line are much wider than the surrounding code. The likely cause is that they predate an 80-column formatter setting, or were never run through it.

The fix is purely about layout. I break the `sscanf` call so the buffer, the format string and the argument pointers each sit on their own lines, in the same order. I move the `theta` expression onto a continuation line after the `=`. The format string must stay a single literal with its exact spacing, including the double space before the first `%lf`, so the parse does not change. Splitting it into adjacent literals would also work, but it makes the format harder to compare against the table layout. The arithmetic grouping and order of `theta` stay the same, so floating-point results match bit for bit.

Nothing else needs to change because of this. Existing tests of `moon_trig` output should still pass. A formatter check on the file should now come back clean.